The Emilia-Romagna, DLgs 311 and Lombardy technical reports each repeat the same opening pages and the same closing sequence: exemptions, attachments, designers' table, declaration, signature and final notes. I want that sequence written once for all three. The Emilia-Romagna report must come out exactly as it does today. Under the 2010 rule (DGR 1362-10), its declaration names the page-10 certifier: title, surname and name of the NL_CERT professional. The 2008 declaration must not name the certifier, and the certifier must not appear in the designers' table. This needs to be pinned by a test so it cannot silently break.

Today ScriviRelazioneEmRom, ScriviRelazione311 and ScriviRelazioneLomb each carry the same list of opening templates, from 00_IntPiePag to the RT_Pompe table. Each also carries the same tail: reset RsZona, 90_DerogheAlleg, the optional 91_AltriAllegati, the 95/96 professionals' table, the 97/98 declaration, 99_NoteFinali, then the progress reset. The zone-by-zone closing page is also duplicated between the 311 and Emilia writers. The only difference in the tail is in Emilia: when norma is 6, the writer loads the single NL_CERT row from RT_Profess into RsTabella after the designers' table and before the declaration. That is how the declaration header gets the certifier.

I'm folding these into shared opening and closing routines. Rule 6 passes the certifier lookup in as an optional callback rather than being special-cased inside the shared code. That keeps Lombardy and 311 untouched, and the callback probably has to run at the same point as before: after 96_DatiProf and before 97_Dichiara. If it runs earlier, the designers' rows or their header could pick up the certifier. If it runs later, the declaration loses it. When no NL_CERT row exists, RsTabella is cleared, as before.

The test runs rules 2 and 6 with one NL_CERT row, "Ing. Certosini Ada", and cuts out the text between the last 96_DatiProf marker and the 97_Dichiara marker. A template's text sits before its marker, so that slice is the declaration. The test then checks three things. "Soggetto certificatore:" and the name appear exactly when the rule is 6. "Certosini" never appears before that slice. TearDown runs between the two rules so each one starts clean.